Two test files each keep their own private helper for building a text by repeating a fragment a given number of times. One lives in the operation-mixing rule tests, the other in the hostile-field tests. They do the same job under different names, and only one of them reserves space before it builds. Any new test that wants long repeated runs has to copy one again. I want a single shared helper in the test utilities that any test can reach, with both files using it. The tests must still build exactly the same fields as before.

The operation-mixing rule tests define a file-local `Repeated(TextView part, std::size_t times)` that appends `part` to an empty `Text` `times` times. They use it to build long fixed runs such as `u"2" + Repeated(u"\u00B7+-3", 20)` and `Repeated(u"+", 69) + u"1"`. They also use it in `RowsHalf`'s `longRun` lambda and in the two row-of-parentheses fields. The hostile-field tests have their own `Repeat(std::u16string_view, std::size_t)`, which does the same work but reserves `part.size() * times` first. Two copies with two names is plain drift. The shared generators module, which already holds `RandomText`, `Sprinkled` and `TypicalEquations`, is the natural home.

I will declare `Text Repeat(TextView part, std::size_t times)` in the generators header, keeping the existing "part, times over." comment. I will define it in the generators source, keeping the `reserve` call. The name comes from the hostile-field version rather than `Repeated`, so the hostile file needs no renames and only has to include `generators.h` and drop its local copy. It takes `TextView` in place of `std::u16string_view`, matching the rest of the generators API. The string literal arguments and the `u"2\u00B72"` / `u"2:2"` ternary should convert to it as they did to the old parameter types, though the ternary is worth a quick compile check. The reservation cannot change the result, only how memory is allocated.

In the mixing-rule file I will delete `Repeated` and rename every call site to `Repeat`. That covers the six entries of `fixed`, the `longRun` lambda, and the two fields in `RowsOfOneKindOfParenthesisAsTheLiteralRuleJudgesThem`. The second of those fields now fits on one line. That file presumably already includes the generators header, since it uses `Rng`, but I should confirm that. Both old helpers probably sat in an anonymous namespace, and I need to make sure no other test file defines its own `Repeat` or `Repeated` that would now collide or shadow the shared one at link time.

No new test is strictly needed, because the existing tests exercise the helper heavily and the fields they build are unchanged. The same seeds, such as `Rng rng(4545)`, and the same counts are kept. If I add anything, it would be a small check that `Repeat` with `times` of zero gives an empty text, and that `Repeat(u"ab", 3)` gives `u"ababab"`.